Looking up a child element by name in the QBFC schema is a linear scan over the node's children, comparing strings one by one. Some schema nodes have many children, and parsing or validating requests and responses does these look-ups constantly, so the cost grows with node size. I want name look-ups on large nodes to be fast. The results must not change: the same child is returned as today, including the first child in schema order when a name appears more than once under alternatives. An empty name or an unknown name still yields no child.

Today FindChild walks ChildrenOf(node) and, for each child, checks the first letter and then uses strncmp against the name's length. It also requires a terminator right after that length. This is cheap per child, but it is linear in child_count. The schema tables in data::kNodes and data::kChildren are static, so I can precompute something once and reuse it for every look-up.

I will use a per-node index of FNV-1a hashes of the child names. The index is a single vector laid out exactly like data::kChildren, so a node's slice starts at its first_child, with no per-node allocation. Each slice holds (hash, position) pairs sorted by hash and then position. A look-up hashes the name, finds the start of the matching hash run with lower_bound, and compares full names within that run. Because ties sort by position, the first real name match is the first child of that name in schema order. That keeps today's behaviour where duplicate names occur in different alternatives. Hash collisions only lengthen the run; the string comparison stays the authority. A static hash map keyed by node and name would also work, but it costs more memory and builds more structure than sorted slices inside the existing layout. The index is a function-local static, so it is built lazily and thread-safely on first use.

Small nodes don't need any of this. Below kIndexedChildren (8) children, the old scan is kept unchanged; it is about as quick and skips the hashing. The empty-name early return stays ahead of both paths. The index needs the vector header and sorting. I should check whether the build time on first use is acceptable, which it probably is given the table sizes.

The test should cover every node and every child. FindChild must return the first child with that name, the name with an extra "x" appended must return null, and the empty name must return null. Together these check the prefix-overlap boundary, the duplicate ordering, and both the scan and indexed paths.